When a file is dropped on the reservation dialog's file-name edit, or picked with its Browse button, the path is turned into code page 932 as-is. If the name or folder holds a character that code page 932 lacks, such as a check mark or an accented letter, the stored text names no file or the wrong one. Nothing tells the user. The dialog should store a path that still names the file, its short 8.3 form if that is needed. When no such path exists, it should refuse the file and warn the user.

Today ModalDialog::OnDropFiles hands the handler WideToCp932(firstFile).c_str(), a lossy conversion with no check. ChooseFileToOpen fills a plain std::string, and CReservationDlg writes it straight into IDC_FILE_NAME. The directory code already handles this case: it checks that the code page 932 text round-trips back to the same wide path and falls back to the short name. That logic is moving out to a shared PathToCp932, and the drop path and file dialog should use it too. I'll pass a ChosenFile carrying the code page 932 path and a usable flag. Then the drop handler and the browse handler both go through CDropEdit::SetPath, which either sets the text or shows a warning. That keeps one place deciding. The alternative is for each caller to inspect strings for '?', which can't tell a lossy conversion from a real character. For the warning, DialogControls needs a ShowWarning; here that is a MessageBoxW with the exclamation icon and OK.

ToChosenFile has to build the usable flag from the wide path. Edge cases: a volume without short names gives nothing or the long form back, so the file comes out unusable. The shown text keeps '?' for what is lacking. Tests using FakeDialog should pin down that a usable chosen or dropped file sets the edit's text. An unusable one should leave the text unchanged and record one warning with the path in it.